The same "turn a path into one canonical key" logic is copied in several places: the log manager, the log path lock, and the per-file mutex map in the platform layer. Each copy has small differences, and they could drift apart, so two spellings of one file might get different keys. I want one shared path-normalising routine in the platform path utilities, used everywhere. The simple mutex-guarded getters should also use the existing `locked` helper consistently.

In this log manager there is a file-local `normalised` helper. It makes the path absolute, falls back to the raw path if `absolute` reports an error, and then applies `lexically_normal`. `vArchiveLogs` uses it to compare the zip path against each file and to drop duplicates. The log path lock has the same helper as `keyOf`, and the platform ini mutex map does nearly the same inline, except that on error it falls back to the raw string without normalising it. These are the same idea in three places, and the archive's duplicate check depends on them agreeing. I'll add `plat::path::normalised(std::string_view)` next to `baseName` and have all three callers use it. Then the `<filesystem>` include can go from this file. The ini map's key gains `lexically_normal` on its fallback path, which I think is harmless.

While I'm here, `sGetFolder` and the similar one-line getters in other classes become `locked(m_mutex, [&]{...})`, which matches how the newer modem getters already look. A test should check that "a.log" and "./a.log" produce one archive entry, and that a zip path given inside the file list is skipped.